Keys do not always reach the screen they were pressed on. If a key goes down before a screen opens and is still held, the new screen can treat it as a fresh press, and the host's auto-repeat makes this worse. One example: in taking turns, player one ends his name by holding Return, and that Return also ends player two's entry. Keys pressed more than once in one long frame are also lost. P, P should pause and then unpause, and Esc then Y on the title should quit. Every press should act once, in the order it was made, on the screen it went down on.

Today the entry loop gathers input as a snapshot for each frame. `music_keys_collect` drains the music keys into a separate struct every host frame. `sample_input_frame` then fills `pause_pressed`, `quit_pressed` and `answer_key` as flags for that one frame. Two presses of P inside one long frame therefore end up as a single set flag, and the second press is lost. No press records which screen was showing when its key went down. A screen that opens while Return, Space or K is held sees the key, or its auto-repeated character in the text ring, and acts on it. The only guard of this kind is `beneath_pause`, and once a FIRE has ended a pause it blocks both players' FIRE while either player's fire is still held.

I want one mechanism rather than a "wait for release" flag in every screen. Before polling, each host frame will tell the input layer which screen is showing, as an id built by `input_screen`. Presses are then collected into a queue together with that screen, and the tick takes them in order. The edge flags come only from this queue, so the sampled frame's pause, quit and answer fields are cleared after sampling. Putting the rule in one place covers name entry, continue, the quit prompt, options and the title after a game over, without each of them keeping its own held-key bookkeeping. The name entry screen gets a detail part of the id, its `name_entry_id`. Player two's entry then counts as a different screen from player one's, and that is exactly the Return case. The pause fix in the other file has the same aim. It splits `unpause_fire_down` by player, so the FIRE that ended a pause stays with the pause and with its own player.

Several things around the queue have to change too. While the terminal takes input, or when the controls screen opens, the queue is emptied. This keeps the old rule that presses made while the game stands still are dropped. The autopilot toggle can change whose input player two's half is, so sampling has to happen again after the toggle. The typed-text path also gets the stick move for that tick, so letters and moves keep their order.

The cases I have to get right are these. A key tapped and already released before the screen opens must not count. A key held across the opening must not count, and neither may its auto-repeat. The same key pressed once the screen is open must count whether it is tapped, held or held with repeat. The quit prompt is opened through `title_hotkey(g.title, 69)`, which is Esc's code on the title. FIRE in options leaves only from SAVE. The title after a game is set up on the game-over screen beforehand, so the key goes down there.

For the tests, the main one is a matrix: each screen, tapped, held or held repeating, and pressed before or after the screen opens. The screen must act exactly when the key was pressed after it opened. Before each after-open run I wait for the settle frames and check that the screen has not ended by itself. A second test holds Return for 90 frames to end "DAVE", then checks that player two's entry is still open and that "KIM" is stored whole.

The long-frame test presses several keys down and up inside one frame. Twenty presses of "=" from volume zero must give a live volume of 40. Esc then Y must request a quit. P, P must leave the game unpaused. P, F10, P, P must end paused with sound mode 0. The two-player test in the other file checks that a held FIRE through a pause leaves the partner's shots unchanged.